Every intercepted service call currently converts all of its arguments into a log entry, even when no host is running a command or the current host is not keeping its log. The overhead should only be paid when the call will actually be logged.

Today `RecordingEntry::Call` always builds a `std::vector<CallArg>` by running `ToCallArg` on each argument. It then hands the vector to `RecordServiceCall`, which only stores it when a host is running a command. When no host is current, or the host's log is not recording, the allocation and conversions are done and then thrown away. Every trampolined service pays this cost on every call.

I plan to add a cheap predicate in `detail`, declared next to `RecordServiceCall`. It is true only when `CurrentHost()` is non-null and that host's `Log().Recording()` is true. `Call` will test it before building the vector. Checking inside `RecordServiceCall` instead would not help, because the vector already exists by the time that function runs. That is why the guard has to sit in the template.

The impl call still happens either way, so return values do not change. The `RecordServiceCall` definition can keep its own host check as a harmless safeguard.

A test should show two things:
- With no host, or with a host whose log is not recording, a call still reaches the impl and produces no log entry.
- With recording on, entries still show up with the right arguments.